Nothing in the camera controls tests checks software triggering. When trigger mode is on and the source is Software, the camera should send no frames until the trigger command runs, and then exactly one frame for each run. Without a test, a trigger that produces no frame, or several frames, could go unnoticed. That would break users who capture one frame on demand.

The CameraControlsTest fixture can already start an aravissrc pipeline for the test camera. It writes features through controls_->write, runs commands through controls_->execute, and counts arriving frames in frames_. What is missing is a check on trigger behaviour. I will set TriggerSelector to FrameStart, TriggerSource to Software and TriggerMode to On, asserting that each write succeeds and naming the feature on failure. Frames captured before the mode took effect can still arrive, so I wait a moment before taking a baseline. I then confirm the count stays flat over a further interval, which shows the camera is really idle.

Next I press TriggerSoftware twice. After each press I poll with a QElapsedTimer, with a bound, until the count reaches the expected value. Then I wait a little longer so that any extra frames would show up, and I expect exactly baseline plus the press number. Two presses catch the case where only the first trigger works. Since aravissrc probably ends the stream after about 2 s without a frame, every wait must stay well below that. Otherwise the test would be measuring a stream that has ended rather than trigger behaviour.